The viewer can only feed shader channels from buffer passes, so a shader that expects an image texture on iChannelN gets nothing useful. Users want to name image files on the command line (--texture, with --sampler settings per channel), have them bound to those channels, refused with a clear usage message when the choices conflict, and picked up again on shader reload and file watching.

Today main resolves shaderDir only after the window and GL context exist, then builds a Scene whose channels all come from buffer passes: resolveBuffers starts from imageInputs.channels and treats every sampled channel as needing pass n. There is no notion of a channel backed by an image file. The options now carry textures and samplers, so I need those choices checked before anything else happens. A bad combination is a usage error, not a GL failure, so I move the shaderDir computation up beside option parsing, bundle textures, samplers and shaderDir into an ImageChoices value, and ask channelSamplerProblem for a message. If it returns one, I exit through refuseUsage so the wording and status match parseOptions, and glfwInit never runs. shaderDir has to be in there, probably because relative texture paths resolve against it.

The Scene gets an Images member built from the choices. Before buildBufferPasses I set programs.imageChannels from it, so resolveBuffers masks those channels out and does not build a pass that an image overrides. After prepareTargets I call bindImages so the images win on their units. Reload has to repeat both steps in the same order, the watcher should also watch the image files, and deleteImages belongs in teardown. A test should check that a conflicting texture/sampler pair is refused with usage status before any window opens, and that a channel given an image builds no buffer pass.